Right now every child on a shared computer gets the same remembered pace and the same chosen word set. When a sibling changes either one, it changes for everyone. The pace and word set a child picks should be remembered for that child, so each child starts with their own settings.

Today rememberedPace and rememberPace read and write one settings key, "game/pace", in the "wordnest" QSettings. The word-set choice works the same way with "words/chosen". Neither knows which child is playing, so any change overwrites the value for the whole household. The fix is to pass a child number into both functions and build the key with ChildList::settingsKey(child, paceKey) instead of using paceKey on its own. I'm not going to keep a separate pace store per child. Reusing the key helper the children code already has keeps the storage in one place. I still need to check what settingsKey does with ChildList::noChild. If it returns the bare key, the existing household value carries over.

Callers have to change with this. Form2::PicB_Click should read the pace for game->child(), meaning the child the next game is for, not the one currently playing. That requires GameRules to track which child is next. Whatever code calls rememberPace probably also needs the child passed in, and that still needs a look. A test should check that two children keep separate paces and that noChild keeps working.